The PDF reader in the test support only returns a printed page's text and a rendered picture of it. It cannot tell whether the chart went to paper as a raster image or as vector lines and text. Tests need a way to see which pictures are placed on the page so they can check that the chart is not printed as one big bitmap.

ReadPdfPage currently runs pdftotext for the text and pdftoppm for the page picture, and it returns early if either step reports an error. A rendered picture looks the same whether the chart was painted as vectors or pasted in as a pixmap, so the new print test cannot prove that the chart is drawn at the printer's resolution. poppler's pdfimages has a -list mode that prints a table of the embedded images. Asking it for page 1 only, with -f 1 -l 1, fits the "first page" contract. I record each image's width and height in a new images list on PdfPage. That lets the test require that every picture is much smaller than the chart area, so only things like toolbar icons pass.

Parsing stays simple. Rows count only after the dashed separator line. Each row is simplified and split on spaces, and fields 3 and 4 are taken as width and height. Rows with too few fields, such as the trailing empty line, are skipped. An error from pdfimages is reported through page.error and returns early, like the other tools. The header comment and the install-deps note need to mention pdfimages, and install-deps itself probably needs a look.